The tests for the spin edit and the radio group wait for their window to become active by calling Qt's wait directly, while the rest of the UI tests are moving to one shared way of waiting for an active window. Each control also has its own test suite name, SpinEdit and RadioGroup, though the file covers them together as the small controls the dialogs build on. This file should wait in the same way as the others. Its tests should sit under one suite name for the dialog controls, so they can be filtered and reported as a single group.

Right now this file includes the control headers and gtest, but not uitest.h. The one test that needs a real focused window, where leaving the field pulls a number into the range, calls QTest::qWaitForWindowActive itself. The other test helpers, like the main window fixture, the graph window test and the file dialog typing helper, are all switching to uitest::windowActive. That helper probably lives in the shared uitest.h header. I want this file to use it too, so that any change to how the suite waits for activation, such as a longer timeout or handling a platform where activation is unreliable, applies here as well. To do that I include "uitest.h" at the top, ahead of the control headers.

I am only swapping the wait call. The window setup stays the same: the spin's range is set to 1 through 65536, then show, then activateWindow, then ASSERT_TRUE on the wait. The loop over the typed and kept pairs is left alone, so "0" becomes "1", "70000" becomes "65536", and "-" and "42" stay as typed. The assertion is still fatal, which makes sense, because the focus-out checks mean nothing if the window never becomes active.

I also gather the four tests under one suite, DialogControls, and fold the control name into each test name: SpinEditReadsOnly…, SpinEditTypingIsFree…, SpinEditLeavingTheField… and RadioGroupReportsChanges…. The bodies and assertions do not change, so the tests check exactly what they checked before. Anyone who filters by the old suite names, whether in scripts or CI, will need to switch to DialogControls.*, and that is worth looking for. I don't need to write a new test. The existing ones keep covering the behaviour, and the change only affects how they wait and how they are named.